A render started through RunRender cannot be stopped once it begins. A user or front end that wants to abort a long render has to wait for it to finish. The caller should be able to give the render up partway through. A cancelled render should leave no partial output behind, and the result should say that it was cancelled rather than that it failed.

Right now RenderOptions gives the caller one hook into a running render, onFrame. It reports frames done against a total but has no way to signal back. RenderResult only knows success or a one-line error. A progress bar can show the render but cannot stop it. I'm adding a cancelled callback returning bool rather than making onFrame return a value. Changing onFrame's signature would break every existing caller, and a separate predicate can be left empty. RunRender should poll it before each frame and once more before finishing the output, so a late cancel still prevents a finished file.

On cancel, the render counts as a failure that removes what it wrote, and RenderResult::cancelled is set so callers can tell it apart from a real error. I still need to check how RunRender cleans up on error and whether that respects keepExisting. An empty std::function must mean "never cancel". Tests should pin down three things. Cancelling before the first frame leaves no file. Cancelling mid-render sets cancelled, stops frames from going up any further, and deletes the partial output. A callback that never cancels changes nothing.